When read errors are being skipped, the image build reports success even though some files were written as zeros in place of their data. The build should instead count as failed and name each affected file. The complete image should stay on disk so the user can inspect it.

At present `BuildInto` returns `kOpSuccess` once the written byte count matches `SessionBytes()`, even when `continueOnErrors` made the volume fill unreadable sources with zeros. `Perform` then clears `failed_`, so a later step treats the image as good. I want the verdict to fail and to list the filled files by volume path. That means the volume has to collect those paths during the write pass, and the builder has to pass them through. The operation class needs a way to tell "failed but kept" apart from "failed and removed".

So I keep a `filledFiles_` flag next to `failed_`. `Perform` sets `failed_ = false` only on success, and it unlinks a plain file only when the failure was not a fill. That also fixes the old branch logic, which cleared `failed_` for any failure on a non-plain destination. The error for opening the destination should include `strerror(errno)`. Tests should cover a missing file and a file that is shorter when read than when listed, plus a failing write to /dev/full.